Several benchmark programs each build their own offscreen Qt widgets application in slightly different ways: some check for an existing application first, some do not. I want one shared way to set this up, so the benchmarks behave the same and stay in step.

Today each benchmark carries its own copy of the same setup. The receiver, tuner/DSP and shell benchmarks each have an `app()` that sets `QT_QPA_PLATFORM` to offscreen when it is unset, then builds a static `QApplication` with a fixed program name. The radio `ensureApp()` and scan `useWidgets()` do the same, but first return early when `QCoreApplication::instance()` already exists. The `app()` versions lack that guard. So if a binary reaches it after another part has already made a `QCoreApplication`, it probably constructs a second application object. The copies have already drifted apart, and each new benchmark would add another.

I will move this into one helper under tests/support, `test::ensureWidgetsApp()`. It keeps the guard, and an offscreen platform only as a default, so a caller can still choose a platform by setting the variable. Callers then include it and drop their own `<QApplication>`.

Nothing used the returned reference, so a void function is enough. `BM_PanelBitmapsCold` did call `app()` for its side effect, and it moves to the helper as well. The per-binary argv names go away. I need to check whether anything relies on the application name.

A test should show three things. Calling the helper twice is harmless. It does nothing when an application already exists. It leaves a preset `QT_QPA_PLATFORM` alone.